The sound and oscillator helpers still take the raw JUCE parameter state, while the preset code and the wave-table helpers are moving to the project's own parameter tree type. Loading a factory sound should go through the same parameter object as presets do. That keeps every path that writes oscillator settings and wave keys working against one shared state. It also lets that state be guarded consistently.

Right now applyOscillator and applySoundOscillators take a juce::AudioProcessorValueTreeState. They reach into parameters.state to hand a ValueTree to installOscWave. installOscWave and reinstallOscWaves now take a ParameterTree and derive the state themselves, and savePreset and loadPreset take one too. So this file no longer compiles the way it is, and it also has the wrong shape. I change both signatures to ParameterTree& and pass the parameters object straight to installOscWave instead of peeling off .state. Passing the object keeps the wave-key property writes inside the helper that owns waveProperty. It also keeps them near whatever locking the tree carries; savePreset already takes treeLock around copyState.

setOscParam and setPlainValue still take the plain AudioProcessorValueTreeState. Calling them with a ParameterTree probably works because ParameterTree derives from it, but that needs a check. The header declaration has to match, and every caller of applySoundOscillators needs a look to confirm it now passes a ParameterTree. A test should load a factory sound and check three things: oscillators 1 and 2 get their wave keys stored in the state, oscillator 3 is switched off, and an unused oscillator keeps its earlier table.